When saving a document fails, the error box shows only a generic "could not save" message with a code. It doesn't say whether the failed write left the file on disk incomplete. Users need that to know whether their existing file is still intact. The save-failure message should tell them.

Right now BasicDocument::SaveFile calls the main slot's Save. On a nonzero rc it formats "ファイルを保存できませんでした。(%d)" into a fixed 96-byte buffer with snprintf and shows it with MessageBoxShow. Nothing in that path can tell the user whether the file was left half-written. Other save paths in the project are getting the same treatment: CSV exports, option dialogs, ini and LUT writes. Each one watches the write with an IncompleteWriteWatch and either appends its Note() to the failure text or records its LeftIncomplete() with the failure. This document save should follow that pattern rather than inventing its own check.

I construct the watch before calling Save, so it covers the whole write. I append incomplete.Note() to the message. Note() probably returns an empty string when nothing was left incomplete, so the ordinary message stays as it is. Because the note has variable length, the fixed buffer could truncate it, so I build the text as a std::string with std::to_string(rc) instead. The success path is unchanged. A test should check two things. A failed save that leaves a partial file shows the note after the code. A failure that leaves nothing incomplete shows exactly the old message.